Writing a record on an Oracle table puts its LOB columns back into every UPDATE, even when the program never touched them. Two kinds of damage follow. A CLOB read as NULL, or read earlier, is written back over a value another session committed since. Text also passes through the runtime's 8-bit item on the way, so characters it cannot hold are lost. An UPDATE should carry a LOB only when the program changed it. Records added one after another must each keep their own large values, including a NULL one.

Today COracleColumn::bIncludeInUpdate returns 1 for every LOB except a BFILE or one still unread. The comment says why: putting a value into a LOB does not mark the column changed. So a LOB that was read, or that came back NULL, is written back on every modify. That overwrites concurrent changes and round-trips text through the narrow runtime item. The fix I want is to return 0 for LOBs here and let the base class's changed tracking (m_bMemoChanged) decide. That only works if "changed" means "the program changed it." Today the column marks every value put in, including values that come from reading.

So the read paths have to clear the mark. In bSetFieldValue the value comes from the row read, so after bSetValue I call AcceptMemoValue. bReadLob does the same for the NULL shortcut and after a successful bPutValue. Other places need the same treatment. CColumn::bClearValue must keep the prior flag when it fills a memo with NULL. CTable::bExecuteModification should call AcceptMemoValues after a successful INSERT or UPDATE, because the server now holds what was written. bLoadDeferredValue and the cursor's memo SELECT should fetch only columns that are still unread, so they do not replace values the program set. There is also a new edge case: an UPDATE with nothing changed now runs nothing and counts as done. For a new record, bDoWriteRecord must treat that as not written and fall through to INSERT.

Tests should pin these behaviours down. A NULL LOB read is not bIsChanged. A body memo goes into an INSERT but not an UPDATE. Successive adds keep their own CLOB, NCLOB and NULL BLOB. Modifying another column leaves a concurrent session's non-Latin CLOB intact.